The save path's failure handling can't be exercised today. A failed write, a short write, a failed flush, fsync, close or rename each should leave the old target untouched and the temporary file removed, but tests can't make those calls fail on demand, so none of these branches is tested. Text outputs also bypass the buffered write path and go to the descriptor through stdio, so they can't be failed the same way. Tests need to fail any step of any output, binary or text, and check the outcome.

Today `create_output` opens a temporary file and `flush_buffer` pwrites the binary buffer at its offset. `open_text_output` wraps the same descriptor with `fdopen`, so text goes to the file through stdio and never through the buffer. `finish_output` flushes the buffer, then the text stream, then always calls fsync. It closes through `fclose` or `close` and renames only if nothing failed. Every failure branch depends on a real system call failing, which a test can't arrange on an ordinary disk.

I want a small global fault record that tests set. It names a point (write, flush, fsync, close, rename), which write fails, and an optional write size. A helper checks whether the armed point matches, sets errno to EIO so any shown reason looks like a real I/O error, and reports a hit. Each call site treats that exactly like the system call failing. In `flush_buffer` every pwrite attempt is counted, and the nth fails. A write size above 0 caps each pwrite so a short file still takes several writes, which makes "the third write fails" meaningful and exercises the partial-write loop. The count resets in `create_output`, so it always refers to the current output. I prefer this to wrapping the system calls from outside, because it keeps the hook at the points whose handling I want to test.

The text path is the real obstacle. With `fdopen` I could arm a flush fault, but text bytes would never pass through the counted writes. So I give the text stream custom cookie functions: the write function hands data to `output_write` at the current append position, `out.buf_offset + out.buf_len`, and returns -1 once `out.failed` is set. The close function does nothing, because `finish_output` owns the descriptor and closes it itself. That forces a new order in `finish_output`. The stdio stream must be flushed first so its bytes reach the buffer, then `flush_buffer` runs. `fclose` on the stream no longer closes the fd, so `close` is called unconditionally. I also skip fsync once the output has already failed, since it can't rescue anything. I should check that `output_write`'s buffering behaves correctly when called with that append offset from inside stdio. The cookie API is a GNU extension, probably acceptable for this build.

One edge case: an injected write error returns EIO, not EINTR, so it is not retried as an interrupted call. A real EINTR retry still counts as a write, which tests should keep in mind when picking the nth write.

Tests should arm each point in turn for both a binary and a text output, with and without a small write size. Each time they should check that `finish_output` reports failure, the previous target is byte-for-byte unchanged, and no temporary file remains. They should also check the write count after a clean save, and confirm that an unarmed run produces an identical file.